The strategy statistics do not record two-card and three-card exchanges on one-pair hands. This makes it impossible to check how often the strategy keeps a pair and draws, or what that choice gains, against the exchange statistics. We want those exchanges recorded. They should be split by how many cards of the pair's rank, and of the kept kicker's rank, are already seen. The slow consistency test should also cover them.

Right now strategyStatistics in SituationWalker records plain no-pair exchanges, made hands, and straights and flushes. A hand in the Pair category gets no entry for Exchange2 or Exchange3. The slow test ChosenWeightsMatchTheExchangeStatistics loops over a table of cases. Each case names a StatTable, two numbers, the hand shapes and the exchange kinds, and the test compares chosen weights against the exchange statistics. It has no case for pairs. I'm adding a PairKicker table that the walker fills for Exchange2 and Exchange3. Each entry is keyed by a pair class that depends on the pair rank relative to B1 and B2. The key also holds a match count built from the cards seen of the pair's rank and, for Exchange2, of the kicker's rank.

The test needs a new shape list covering every one-pair shape: FourStraightFlushWithPair, FourFlushWithPair, TwoWayStraightWithPair, OneWayStraightWithPair, LowPair and HighOrEqualPair. It also needs two cases, one pairing PairKicker with Exchange2 and one with Exchange3. I set the two leading numbers to 2,2 and 2,3. I'm inferring that these select the table's key fields the same way the existing made-hand cases' 1,2 does, and I still need to confirm that the test loop reads them like that. The walker skips pairClass 0, which covers the case n > 1 and B1 == B2 with the pair rank equal to both. The test should check that the remaining slices still add up to the exchange statistics.